Reading spectra by an index list through a source that fetches blocks remotely gets very slow when the list is not in ascending order. The values are read in the list's own order. The fetching source keeps only a bounded amount of blocks, so it discards a block and then fetches it again each time the list jumps back to it. Reading a shuffled or descending index should cost about the same as reading a sorted one. The output must still put each spectrum's values in the row matching its position in the index.

Today `read_listed` walks `index` from front to back and writes the k-th entry's values to row k of `dst`. It finds runs of consecutive spectra and reads each run with one `values_of` call. For short rows (values below `kScatterFrom`, stride at most half a `kChunk`), it also gathers nearby increasing rows into a single chunk read when the gaps fit within `kReadThrough`, then copies each row out. First it announces all the byte ranges to the source, also in list order. All of this assumes the file is visited in whatever order the caller gives. With a fetching source that holds only a bounded set of blocks, an unsorted list keeps coming back to blocks that were already dropped, and each return costs another fetch.

The fix is to visit entries in file order while still writing each entry into its own row. Sorting `index` in place and permuting the output afterward would need a second buffer and a copy of every row. Instead I let the caller pass an optional permutation `order`: the j-th visit reads spectrum `index[order[j]]` into row `order[j]`. To avoid duplicating the loop, I move its body into a template `listed` that takes two callables. `row(j)` gives the spectrum read j-th and `place(j)` gives the destination row. `read_listed` then passes either identity-based lambdas or `order`-based ones. `order` defaults to nullptr, so existing callers keep the current behaviour.

The run detection has a subtle point. A run may be read with one `values_of` into `dst + place(k) * V` only if the destination rows are also contiguous. So a run now extends only while both `row` and `place` advance by one. The chunked path needs no such condition, because it copies each row to `place(k + j)` separately. The chunk condition stays in terms of rows: strictly increasing, and within read-through and chunk limits. I also cast to unsigned once, inside `row`, rather than at each use. With duplicate spectra in the list, the sort tie-breaks on position, so the order is total and stable. Duplicates break a run because the row does not step by one, so they fall through to separate reads, as before.

The Python binding's `read_index` has to build `order` itself. It should do so only when the reader has a fetching source and the copied index is not already sorted, so local files and sorted lists pay nothing extra. It fills the permutation with `iota`, sorts it by (row, position), returns NoMemory if allocation fails, and needs `<numeric>`. The header comment and the binding's docstring comment should describe the new parameter and behaviour.

Tests should check that an unsorted index, including descending order, duplicates and stretches that are consecutive in rows but not in places, produces output identical to reading each spectrum alone. They should cover both the direct-run path and the chunked short-row path. Ideally, a counting fetch source would also show that blocks are not fetched repeatedly for a shuffled list.